Package downloads behave badly when the target disk is nearly full. Today the downloader starts writing even when the volume clearly cannot hold the remaining bytes. When it does run out, the error is a raw write failure that does not tell the user which drive is short or by how much. After a transfer, the whole file is also read back from disk to check its MD5, which roughly doubles the I/O on large packages. Wanted: refuse up front with a clear Chinese message naming the volume, the bytes needed and the bytes free; give the same message when the disk fills mid-transfer; and avoid the extra read when possible.

Right now `DownloadFile` runs the cache check in `alreadyComplete` and then goes straight into the retry loop around `downloadAttempt`. It never looks at free space. If the disk fills, whatever error the attempt produced goes on to the caller unchanged. On success, `complete` calls `pkghash::FileMD5WithProgress` whenever an MD5 is expected, which reads the finished file again just to compare digests. The two stale-file deletions in `alreadyComplete`, and the one after an MD5 mismatch, call `platform::Remove` directly. I want all of them to go through `removePartial` so partial files are always cleaned up the same way. `removePartial` probably already exists elsewhere in the file, but I need to check.

For space, I add a check before anything is written, and only when `expectedSize > 0`, because without a size I can't know what is missing. "Missing" means `expectedSize - fileSize(dest)`, so a resumed partial file only needs room for the rest. If `platform::FreeSpace` fails, I skip the check rather than block the download: a failed query is not proof the disk is full. A volume can still fill during the transfer, for example from another writer. So when an attempt returns an error of kind `tx::ErrorKind::NoSpace`, I rebuild it with the same wording and wrap the original cause, so the low-level detail is kept. The text is built in one local helper for now. The comment says it is temporary until a shared message exists; the user-facing wording is what matters here.

For the digest, I considered always trusting a streamed hash. But a 416 answer can report a file as already complete without any bytes having passed through the hasher, and a resumed transfer starts with bytes that were written earlier. So `complete` uses the streamed `hash.Hex()` only when `hash.size()` equals both the size on disk and `received`. In every other case it falls back to reading the file. This means `downloadAttempt` must take an optional `pkghash::StreamMD5*` and feed it every byte it writes. It also has to handle resume: either hash the existing prefix first, or leave the size mismatch to trigger the fallback read. That needs checking where `downloadAttempt` is defined. I pass a null pointer when `expectedMD5` is empty, so no hashing work is done when no digest was requested.

Edge cases. With `expectedSize` of zero or less, there is no pre-check, and a mid-transfer NoSpace error reports zero needed, so the message is built with `needed` clamped to zero. If `FreeSpace` fails inside `noSpace`, it reports zero free. The pre-check reports an "error" event before failing, so the UI shows the message. The paused path stays as it is, though `err` is now a copy rather than a reference, so that it can be replaced.

Other places that need changes: the `downloadAttempt` signature and its use of the hasher; `StreamMD5` needs `size()` and `Hex()`; `platform::FreeSpace` and `winpath::VolumeName`/`Dir` need to exist; and the NoSpace error kind must be produced by the write path.

Tests should cover these cases. When free space is below what is missing, the download fails before any file is created, and the message names the volume and the byte counts. A partial file must reduce the amount counted as missing. A simulated NoSpace during a write should give the same wording with the cause wrapped. A full transfer should verify without reading the file again. A 416 answer and a resumed file should fall back to the file read. A digest mismatch should delete the file.